The fault test that pushes megabytes of noise at the receiver and then checks that memory stays flat and the next upload is exact has become hard to read. It switches the port's blocking mode back and forth more often than needed and repeats the same send-then-expect-ACK steps for each message. I want it shorter and clearer, still asserting the same outcomes: flat memory after the noise, each of the two follow-up messages acknowledged, and the exact file contents afterwards.

Right now the test makes the master side non-blocking before the first sleep, turns that off again just before sending the noise, and sets it back to non-blocking afterwards. The first switch does nothing useful, because nothing reads the port before it is turned off. The only real need is that the 8 MB send blocks while the receiver lags, and that later reads do not block. So I will leave the descriptor in its default blocking mode for the noise send, note in a comment that it blocks while the receiver lags, and set O_NONBLOCK once after it.

The header message and the one-record message are each sent and then checked with a separate answer() call, and answer() is a helper used only here. I will put the two messages in a list and loop over it: send, then read inside waitFor with the 2s limit until a single byte equal to 6 arrives. That removes the helper and the copied lines. It does change the check a little. The old helper reported the first byte it read, but the new loop skips any other bytes and passes once a 6 arrives. The noise bytes lie between 0x20 and 0x7E and never form a frame, so probably no stray replies are waiting, but I should confirm that.

Everything after the loop stays the same: SIGTERM, wait, and the comparison of the data file's contents. That comparison is what proves the upload after the noise is exact. The memory bound of 2048 KB and the 500ms settle time do not change either.